Under Qt, a form's OnActivate does not fire reliably. With no window manager, such as the offscreen platform or a bare virtual display, Qt activates no window at all, so forms never get activated. Windows does this itself. Forms should be activated exactly once, both when a modal loop runs and when Qt does activate a window, so that activation logic behaves the same on every platform.

Today the Qt control widget's event override only handles tool tips, and everything else goes on to QWidget::event. So a WindowActivate from Qt never reaches the form as an activation. Without a window manager Qt sends none anyway, which means a modal dialog shown through ShowModal never fires OnActivate, while on Windows the system activates it. I plan to have the widget, when it is a window whose control is a TForm, call ActivateForm on WindowActivate and then pass the event on as before. The modal loop should activate its form itself, as Windows does.

The risk is double counting. A duplicate WindowActivate, or a modal loop followed by Qt's own activation, must not fire OnActivate twice. ActivateForm probably needs to skip a form that is already active, and I still need to check how it tracks that. The test should pin down two things. ShowModal closed from a zero-delay timer gives exactly one activation. Then a second shown form that receives WindowActivate twice through sendEvent raises the total to two, not three.